When an info bar in the stacked notification area is deleted by other code, the manager reacts to its destruction signal by looking through its list of bars. The list is typed as InfoBar, but when that signal fires the object is already down to a plain widget. Reading it through an InfoBar pointer at that point is undefined behaviour. It needs to be well-defined so removal and re-stacking stay reliable.

The manager keeps a list of QPointer<InfoBar> and connects each bar's destroyed signal to a lambda. The lambda captures the InfoBar pointer, removes matching or null entries, and re-arranges the rest. QObject::destroyed is emitted here from ~QWidget, after ~InfoBar has already run. By then the dynamic type is no longer InfoBar. Keeping it in QPointer<InfoBar> entries and comparing them through data() is undefined behaviour, even if it usually works. My fix is to hold the bars as QPointer<QWidget>. The lambda captures the pointer already cast to QWidget * at connect time, while the bar is still whole, so that the later comparison never touches an InfoBar view of a dying object. Nothing InfoBar-specific seems needed in layout: slotFor and arrange only use pos, move and presumably size. So I widen their parameters and locals to QWidget * and don't cast back.

The removeIf predicate keeps its null check, and arrange still does removeAll(nullptr) first. I should check whether any other code reads m_bars expecting InfoBar. A test should delete a bar from outside while others are shown. It should confirm the bar leaves the list, the remaining bars re-stack, and the build is clean under UBSan's vptr check.